The text tools (Base64 to String, Hex to ASCII, the Adsense code converter, Reverse the String and the Character Number Calculator) show all their user-facing text in fixed English. That covers window titles, box descriptions, option labels, buttons, the "Not Base64" mark, warnings and the character-count result. Someone running the program in another interface language still sees English here. These windows should follow the interface language like the rest of the program. The character count should also read naturally for any number, including the singular.

Every visible string in these constructors and click handlers is built with QStringLiteral: window names passed to NameWindow, the captions of OptionPair, CommandButton, Caption and the Frame1 group box, and the messages set at run time. The DescribeBoxes descriptions are bare string literals. None of this passes through Qt's translation machinery, so a loaded translator has nothing to act on. The cause is simply that the strings were never marked.

Each of these classes derives from ToolWindow, which is probably a QObject with Q_OBJECT somewhere in its chain. If so, calling tr() inside member functions gives each string a context from the class, such as zq::Base64String or zq::CharacterNumber, and lupdate can collect it. I still need to confirm that these classes carry Q_OBJECT themselves. Without it, tr() would fall back to the base's context, and I want the contexts to be distinct.

Other tools elsewhere in the project are getting the same treatment. Where a string lives outside a class they use QCoreApplication::translate with an explicit context, or QT_TRANSLATE_NOOP. Everything here sits inside member functions, so plain tr() is the natural fit. The object names ("Text1", "Command1", the window's objectName) stay as char literals, because they identify widgets and must not change with language. DescribeBoxes then receives a QString from tr() where it had a const char*. I need to check that its pair type accepts that, and it probably does, since the calendar tools pass tr() there too.

The count message needs more than wrapping. "There are %1 characters." with arg() can't handle plurals in languages whose forms depend on the number. I'll switch to tr() with %n and pass the count as the third argument. That argument is an int, and CountCharacter and characterCount probably return a qsizetype, so the value needs an explicit cast. Counts beyond int range aren't realistic for text in a box, so the narrowing is acceptable. Both Command1_Click and Command2_Click should use the identical source text so translators see one entry. The "Not Base64" mark becomes tr() as well. NotDecodableMark(encoding) comes from shared code, and whether it translates itself is a separate question for that helper.

Some things stay as they are. The encoding choice and the logic of decoding, counting and reversing are untouched. The empty-character warning on Text2 keeps its condition and only gains translation. Source strings stay byte-for-byte the same English text, including "Hex to Ascii" versus "Hex to ASCII". With no translator loaded, the displayed text is unchanged, apart from any new English plural handling Qt applies for %n.

For tests, I'd check that with no translator installed the window titles, button captions and option labels read exactly as before. I'd also pin down that the count line reads "There are 3 characters." for three matches and "There are 0 characters." for an empty character. If the project ships an English plural translation, a count of one should read in the singular. Finally, I'd confirm the Base64 error mark is still "Not Base64" when the input fails to decode.